Scenario JSON for the simulated host cannot yet describe two things the real host does. First, a block reference to a dynamic block is named after an anonymous block such as "*U12", while the block it was made from is a separate effective name; the attribute editor's caption should show that name. Second, an entity can lie in a layout's paper space rather than model space, and the drawing itself can be worked on in model space, on paper, or inside a model space viewport. Scenarios need to state all of this, read it back exactly, and keep saving drawings that use none of it as they are saved today.

Today the reader accepts a fixed set of keys per entity type through CheckKeys. A "block" entity knows "block", "insertion" and "attributes"; "text" and "mtext" know their text-like keys. The drawing accepts "name", "styles", "activeStyle", "variables", "nextHandle" and "entities". Any other key fails, so a scenario cannot mention an effective name, paper space, or the space the user works in. The model now carries Entity::effectiveName, Entity::paperSpace and Drawing::space (a WorkSpace of Model, Paper or ModelViewport), and the simulated block reference answers EffectiveName, falling back to blockName when the effective name is empty. The JSON layer has to catch up with those fields.

For block references I add "effectiveName" to the allowed keys and read it as text, like "block". On the way out I write it only when it is non-empty. Empty means "same as its name", so leaving it out keeps existing saved scenarios unchanged and keeps the round trip exact.

For paperSpace I allow the key on text and mtext. I read it after the type branches, once, with GetBool, rather than in each branch, since the value means the same thing for every kind. CheckKeys still decides which types accept it. Block, line and circle do not list it here, so a scenario putting it there is rejected. On output I write "paperSpace": true only when it is set, in the shared tail of EntityToJson, again so that default entities serialize as before. Whether blocks, lines or circles should also accept the key, and whether attribute entities pass through this same path, still needs a look. For now the key stays limited to the two text kinds.

For the drawing's space I want a single table mapping each WorkSpace to its key: "model", "paper", "modelViewport". Both directions use it, the way kKinds already serves entity kinds. On reading, an unknown string fails at the "space" child with a message naming the three choices. On writing I emit "space" only when it is not Model, so ordinary drawings keep their current JSON. I considered writing the key always, but that would change every saved expectation for no gain. A switch would duplicate the strings, and the table avoids that. The table is a constexpr array of std::pair, searched with std::find_if over std::begin/std::end, which needs the iterator and utility headers.

Edge cases: a wrong type for "paperSpace" or "space" must fail through GetBool or GetString with the child path. An explicit "paperSpace": false is accepted but is not written back, and that is fine. "effectiveName" set to the same value as "block" does round-trip, since it is not empty. The lookup is case-sensitive, so "Paper" is rejected.

Tests should pin down several things. An effectiveName and paperSpace round trip. Each of the three spaces round-trips, and model is omitted on output. An unknown space string fails at the "space" path, and "paperSpace" on a line entity is rejected. The attribute editor test already expects the caption to show "DOOR" for a "*U12" reference, and to fall back to "*U12" when EffectiveName faults. The JSON side should let scenarios express the same thing.